The desktop app always opens the calculator window, so there is no way to start it straight in the belt-drive window, let alone with a drive already filled in. korvale-calc already takes a drive on its command line. I want `korvale --drive` to open the drive window, and to take an optional drive in the same form korvale-calc takes it: profile, two tooth counts, one of centre, belt or length, an increment and mm or in units. Bad input should be refused with korvale-calc's own messages. The form should show the value as the user typed it, so 600.50 stays 600.50.

Today readCommandLine walks the arguments and handles only a few cases. Version and help return at once with their text. Qt's own options go into the list that decides platformChosen. Anything else is refused as "unknown option '…' (see korvale --help)". The only window main can open is CalculatorWindow. Nothing on the command line can select the drive window or hand it values.

The syntax should match korvale-calc's drive command, not just look like it. I don't want a second parser whose rules drift away from the calculator's. My plan is to put "drive" in front of the arguments that follow --drive and pass them to calc::ParseCalcArguments. That gives the same checks and the same UsageError texts, and I only prefix "korvale: " when refusing. The calc parser still accepts things that make no sense for a window, such as a format other than Text or a different command. I reject those with my own UsageError so they end up in the same refuse path.

The parser returns numbers, but the form wants the texts the user typed. Profile, tooth counts and increment can be rebuilt from the parsed values. The profile name comes from parsed.profile->name, so "htd14m" probably turns into the canonical "14M". The centre, belt or length value cannot be rebuilt that way without losing "600.50". So I scan argv again for --centre, --center, --belt and --length, in both the separate-word form and the "=" form, and take the raw text. If the option is repeated, the last one wins, which probably matches how the parser itself treats repeats. The units become "in" or "mm" from parsed.inch. The given kind becomes "centre", "belt" or "length".

There are a few edge cases. A bare --drive with nothing after it should just open an empty drive window, so I return OpenDrive before calling the parser. Qt options before --drive must still count toward platformChosen, so I copy that flag into the drive result. Everything after --drive is treated as drive input. A Qt option placed after it will therefore probably be refused by the calc parser, and I accept that. The help text needs a line for --drive.

Other places have to change too. CommandLine gains an OpenDrive action and an optional DriveInputs field. Every brace-initialised return in readCommandLine then needs a trailing {} for that field. main must stop treating OpenDrive as a print-and-exit action. For OpenDrive it should build a DriveWindow from the drive file and the passed inputs, with the same save-at-exit and termination-signal handling the calculator window gets. DriveWindow has to accept the optional inputs, and I still need to check that.

The tests should cover the following. "-platform xcb --drive" gives OpenDrive with platformChosen set. An htd14m drive written with --centre=600.50 and --units in comes back as "14M 28 112 centre 600.50 1 in", which proves the typed text, the canonical profile, the default increment and the units all survive. A T5 drive with --belt 50 comes back as "belt 50 … mm". A drive missing Z2 is refused with calc's "drive takes PROFILE Z1 Z2 and one of…" message. "--length 0" is refused with the calc parser's positive-number error.